When saving the open table fails, for example on closing or before opening another table, the user today sees a generic message. It guesses at a cause ("opened by another application or write-protected") and offers only Retry or Cancel. If the problem cannot be fixed, the user is stuck: the window will not close, or the typed records are lost.

The failure message should give the real reason from the system and name the file. A way out that keeps every record should exist. A failed backup copy should no longer block the save. A table that cannot be written in place should be flagged as soon as it is opened.

Right now `Form1::saveTable` loops on `m_table.saveTable()`. On failure it builds a fixed text and calls `askRetry`, whose dialog has only Retry and Cancel. Cancel returns false, so the window stays open. Underneath, `TableStore::save` returns a bare bool. It also fails outright when the backup copy cannot be made: it removes the backup, and if `QFile::copy` fails it returns false before writing anything. `writeLinesAtomic` throws away `QSaveFile`'s error string. So the form has no reason to show, and a broken backup slot (say `Temp2.tmp` being a directory) blocks every save even though the table file itself is fine.

The fix starts in the store. I want a `saveReporting` that returns whether the table was written, whether the backup was made, and a reason. `save` becomes a thin wrapper returning `written`. `writeLinesAtomic` gets an optional error out-parameter filled from `errorString()` both on open/write failures and on commit. For the backup, I treat a directory in its place, a stale backup that will not delete, and a failed copy as reasons. They clear `backupMade` and the save carries on. The backup check should also use `isFile()` rather than `exists()`, so that a directory sitting at the table path is not copied as if it were the old table.

In the form, the question becomes a three-way choice: retry, rescue copy, or stay. I prefer a choice callback, `askSaveFailure` returning `savefailure::Choice`, over extra bool hooks, because the tests need to script a sequence of answers. Rescue writes every record to a timestamped file ("Test secours YYYY-MM-DD HHhMMmSSs.krv"), trying each folder in `rescueFolders` in turn. If one folder refuses, the next is tried. If all refuse, the user is told why and asked again. On success the table is left untouched and the user is told the copy's path. A backup-only failure saves normally and just shows a message naming the backup path and the reason. The message texts go into a `savefailure` helper so the tests can check their exact wording.

Warning at the end of a typing session is too late. `loadTable` should therefore call a `writeProblem(path)` check after `show()`. The check looks for a missing parent folder, a parent that is a regular file, a folder at the table's own path, and a folder that will not accept new files. The last matters because `QSaveFile` writes a temporary file beside the target, so a file that is writable in place still fails to save. A table that does not exist yet is not a problem. The check stays inside the branch where the manager is not visible, matching where `show()` happens.

Edge cases I need to handle: the close box must also refuse and ask again while the user stays. "Ouvrir" must go through the same path and show the manager after a rescue. Retry has to really re-run the save, so a folder fixed between attempts succeeds.

The tests should pin these down. First, the store reports written, backupMade and reason for the ordinary, new-file, backup-as-folder, missing-folder, under-a-file and folder-in-place cases, with a reason always present on failure. Second, in the form test the harness's table moves into a `tables` subfolder that can be replaced by a plain file. A data-driven test then covers stay, rescue, rescue with the first folder refused, retry after mending, and Ouvrir. It checks the message texts, that the rescue file's bytes equal what the table would hold, and that the reason is never "raison inconnue". Third, `writeProblem` gets its own cases. Fourth, on Linux, a table opened through /proc/self/fd triggers the warning at opening.